send and encode each carry their own copy of the rules for handing out a message id and counting it as sent. Those rules are: restore the automatic counter on a throw or a refusal, and count only messages that are actually written. The two copies can drift apart. I want one shared behaviour so both paths stay consistent.

Right now cCodec::send and cCodec::encode each save mNextId, call takeId, and wrap the framing in a try that puts the counter back on a throw. Each then bumps sent_messages and sent_bytes by hand. encode also has a second restore path: when the scratch framing turns out larger than capacity, it resets mNextId before returning the -ENOSPC from fail. It also has an early return of takeId when length exceeds FERRY_MESSAGE_MAX. That early return looks redundant, because a negative takeId result already returns. I still need to confirm that takeId rejects oversized lengths.

I'll move this into a template member that takes the write step as a callable. The callable returns 0 or a negative code. A throw or a negative code restores the counter, and only success counts the message. A virtual hook or a std::function would add indirection for no gain. send keeps its inner mOut rollback and rethrows. Tests should show that an encode refused with -ENOSPC, or a throw during framing, leaves the next automatic id and the sent counters unchanged.